When study results are shown, every computation message that is not a blocking error appears as a warning that closes by itself. The message about the TV approach is a real configuration problem, for example tolerance mode with no parameter chosen. It should be shown as an error the user must notice and dismiss. The other messages should stay as timed warnings, and the study should still compute.

Today ComputeForDisplay runs m_pages->Compute and walks r->messages. Each message goes to ShowError only if r->blockingError is set. Otherwise it goes to ShowWarning with a 30-second timeout. The TV-approach problem does not block the computation, so its message comes through as a vanishing warning, just like "no active inspector". The results carry no marker that tells the messages apart. So I rebuild the text the computation would produce: TvApproachError on m_copy->tvApproach and msa::StudyApproachParameter(m_ds, *m_copy), only when UsesTvApproach() holds. Any message equal to that text is shown as an error. Matching by text is a little fragile. The safer form would be a flag in MsaStudyResults, but that reaches into the study code.

I need to check that TvApproachError gives exactly the string the computation puts in messages. An empty result must never match. A test should set mode 3 with no parameter and expect two messages in order. The first is the warning with timeout 30, the second an error starting with "Расчет результатов обследования невозможен". ComputeForDisplay should still return true, and Dirty() should stay false.